On Windows, when the Qt platform plugin can't be found or won't load, Qt pops up its own English message box and waits for a click before quorvane gets to say anything. Users should instead get quorvane's usual Chinese start-failure line. It should say whether the plugin is missing, listing the ones that are available, or why it failed to load.

Today the start path hands a bad platform straight to QApplication. On Windows, Qt shows its modal English box before giving up, so our line arrives late or not at all. The test for a bogus platform even skips itself there because of that box. I want to check first, on a throwaway QCoreApplication, so the library paths are set up. I look through each platform plugin folder, reading each plugin's metadata Keys. Every key goes into a list of available plugins, which I dedupe, and I match the wanted name with PluginHasKey. The name comes from -platform (the new platformNamed in CommandLineChoice, without options), then from the first part of QT_QPA_PLATFORM before any colon, then from "windows".

If a plugin matches but QLibrary can't load it, I report its errorString. If nothing matches, I say so and list what exists, or "无" if there is nothing. Reading the metadata alone wouldn't catch a missing dependency, which is why I do a real load. The test should check two things: the native plugin ("windows", or "offscreen" elsewhere) gives an empty line, and "bogus" gives the not-found prefix plus a list that includes the native plugin. The existing bogus case should expect plain bogus rather than the quoted form, and its Windows skip can go.